The PHP store can list installations and find the system one, but it cannot say which PHP a project directory wants. Projects pin a version in a ".php-version" file. Callers need the matching installation, where the choice came from, and a warning when the pinned version is not installed. Without that, the pin is ignored.

Today PHPStore offers only Versions() and SystemVersion(), so nothing reads ".php-version". I will add a lookup on the store. It searches for the file in the given directory and its parents first. If none is found there, it does the same search from the working directory. The file's text is trimmed, and an empty file counts as absent, so the search keeps climbing. The match must be exact or the asked text plus a dot. A plain text prefix would let "8.1" take 8.10.0. I walk versions_ from the back to pick the most recent match, which assumes the list is sorted ascending. That is probably true, but the sorting code still needs a look. A relative dir is resolved against the working directory before the walk, so the climb ends at "/".

The result carries the version, a source string (the file path, "default version in $PATH", or "most recent PHP version"), and a warning. Returning these in one struct lets the caller print why a version was chosen and still get a usable fallback when the pinned version is missing. An empty store is reported as a kNotFound status. The implementation also needs an extra include. Tests should pin down the 8.1 against 8.10 case, the parent climb, the working-directory fallback, the empty file, relative paths, the warning text, the most-recent fallback when there is no system version, and the empty-store error.